Reindexing the vocabulary to close id gaps renumbers entries, but other parts of the document that refer to those entries by id keep their old numbers. The added_tokens list and the ids stored in the post-processor and padding settings end up pointing at wrong or nonexistent ids, and the saved tokenizer is inconsistent. After a reindex, every id elsewhere in the document that named a renumbered entry should follow it to its new id. Ids that did not refer to a moved entry should stay as they are.

Right now reindex_vocab finds the first entry whose id doesn't match its position. From there on it overwrites each entry's id with its index, then calls state.assign_ids. Nothing else in the document is touched. The added_tokens entries, the post-processor's special-token ids and the padding id all still hold the old numbers. The vocabulary and its references drift apart, and any token past the first gap that appears in those sections gets the wrong id.

I'll record which entries actually change while I renumber. I'll keep a map from symbol to (old id, new id), skipping entries whose index already equals their id. Once assign_ids has run, a local helper rewrites the references. I probably have rewrite_added_token_ids and rewrite_reference_ids in operations/document_ids.hpp for this, both taking a callback that returns the new id or nullopt to leave the reference alone. I'm matching on the token's symbol, found with state.find_symbol, and not on the bare old id. A stale id number can coincide with some other entry's new id, so matching by content is the less ambiguous choice.

The two kinds of reference need different rules. An added_tokens entry should follow its content no matter what id it states, since the runtime ignores that stored id anyway. A post-processor or padding reference should move only when its stated id equals the old id of the entry it names. If a reference was already mismatched before the reindex, it isn't my place to silently "fix" it to a number it never held. Unknown tokens (kNoSymbol) and tokens that didn't move are left alone. An empty map returns early.

Tests should reindex a gapped vocab and check three things: an added token and a post-processor/padding reference to a moved entry both get the new id, a reference whose stated id didn't match the old one stays put, and references to unmoved entries are unchanged.